When a value handed to a whole-number target (a WORD parameter, variable, return value or array element) has a location after its first node, as in `2 + .BUF`, the generated C adds the number to a pointer. It should add numbers, as the source means.

Today ee_print_items takes one prefix string per comma-separated item. It prints that prefix where the item starts, and it prints "(WORD)" inside a location difference. The prefix comes from ss_print_value_cast, which only looks at the item's first node. So in `2 + .BUF` the `.BUF` goes out uncast, and C does pointer arithmetic. Only the first node gets the number cast.

I'll replace the prefix strings with a small per-item pair: a cast for the item start, and a cast for each later location. Later means after the first node as written; generated nodes such as the printer's own parentheses don't count as the first node.

The header comment has to say that subscripts and argument lists are values of their own. The caller side should skip the later cast when the value is an embedded assignment, because that value goes to its own target first.

Assignments, returns, arguments and stored array elements all need to switch to the new form. A test should pin down that `W = 2 + .BUF` casts `.BUF`, and that a first-node location still gets exactly one cast.